The named-object selector does not work like the application's other fields. It binds plain controls and stores each name's tag as raw item data, so drop-down lists and list boxes cannot keep the names as records with their tags as extra values. Loading a name that is not in a drop-down list leaves nothing selected. Names are not trimmed. Tips are shown whole on hover and their tokens are not expanded. The properties button looks different from our other buttons. The selector should behave like every other field in these ways, while combo boxes that accept typed names keep working.

Today the selector's BindControl subclasses the control straight into m_combo or m_list and hands the HWND to FillNamedObjectControl. That function collects the map keys, sorts them with SortStringArray, and sends raw RESETCONTENT, ADDSTRING and SETITEMDATA messages, putting each tag in the item data. On load, Exchange finds the exact string and sets the selection. If the name is missing from a combo, it writes the name into the edit text. On save it reads GetSelectedName. The tip goes to the dialog's tooltip through a bare AddTool. All of this bypasses the framework's own controls, which know how to keep items as records with extra values, trim and fall back on exchange, and show tips paragraph by paragraph.

The fix is to route everything through those controls rather than patch the raw message code. In combo mode I bind with DDX_MyComboBox, and in list mode with DDX_ControlWithFont. In both cases SetOwnRecords is called first, so each control keeps its items as records. A combo box that takes typed names cannot hold records, so callers need a flag that turns records off. The exchange itself becomes DDX_MyComboText or DDX_MyListText. For combos the fallback index is -1 when an empty name is allowed and 0 otherwise. The list always falls back to 0. Those calls do the trimming and fallback, so the old FINDSTRINGEXACT and SetWindowTextA code, and the ItemText and IsComboBox helpers, can go.

Filling moves into CListOrCombo. It needs a second Fill that takes a CMapStringToString plus the tag map and sets each tag as an extra value, with -1 when there is none and no item data set. I'll factor the shared work into a private FillItems over a small vector of FillItem, so the existing array-based Fill uses the same path. FillNamedObjectControl then looks up the permanent CWnd, dispatches on CMyComboBox or CMyListBox, and fits the tab stops for lists. Ordering now comes from the control rather than SortStringArray, probably from its sort style. The test controls therefore need CBS_SORT and LBS_SORT, and the list needs an owner-draw style to hold records.

For tips, I cast dx->m_pToolTip to CMyToolTipCtrl and use AddTipParagraph. That gives the first line on hover, the whole text for context help, and expanded tokens. The combo still appends its "To select a different …" paragraph. Binding happens only on the first exchange, so a later exchange must not add the tip again. BindButton should create the properties button as the framework's owner-draw CMyButton, and its tip should go through the same tooltip. That part of BindButton still needs a look.

Edge cases to watch. An unknown name with an empty name allowed must load as no selection and save back as empty. Without that, it must select the first item. Padded input such as "  Heading " must come back as "Heading". When CheckNamedObjectName adds a name on save, the refill has to carry tags the same way, so the new entry shows its tag.

The test fixture gets a sorted drop-down list beside the combo and list. Its Exchange helper takes a Field enum and always passes the no-records flag for the typed combo. An Items helper dumps "text=extra;" for record fields. An optional CMyToolTipCtrl parented to the dialog is attached to the exchange. The tests should pin down several things. The record fields hold "Body=1;Caption=4;Heading=3;" and trim the name. Unknown names fall back to "Body", or to empty when allowed. Adding "Quote" refills with "Quote=6". The tips expand a term set with SetTerm, and the combo's full tip and its first line are both checked. The button is a CMyButton with BS_OWNERDRAW.